A damaged document file can carry a NaN or an infinity in a stored real number. Today these are read back as if they were real values, so they leak into sizes, quantities, rates, dates and money amounts. A large double read where a float is expected also quietly becomes an infinity. Such values should fail the load with a read error, as other out-of-range stored numbers already do.

At present ToReal returns the stored double of a Real record unchanged, whatever it is. ReadDouble, ReadDateTime and every other reader that goes through ToReal therefore accept NaN and ±infinity. ReadFloat only narrows ReadDouble's result with a cast, so a finite double beyond float range becomes an infinity there. ToWhole already rejects values it cannot hold, and the money path probably does too, so real numbers are the gap. No document keeps a non-finite number, so the check belongs in ToReal's Real case. It calls OutOfRange, just like the integer path, which makes it a ReadError for every caller at once. Filtering at each use site would be the other option, and it is easy to miss a spot.

For floats I'll compare the magnitude against numeric_limits<float>::max() in ReadFloat before the cast. I'll write the comparison as a negated <= so that a NaN fails it as well, even though ToReal already catches NaN. This needs <limits>. Tests should cover NaN and infinity read as a double, NaN stored under the date tag, infinity read as money, and a value of 1e308 read through ReadFloat. Each must throw ReadError. The header comment on the codec should also state that non-finite numbers are refused for every kind.